The MPEG codec tests share a helper that decodes a whole stream into one PCM vector. It can also count aborted frames through an optional out-parameter, and that counting is clumsy. Tests that need to see each frame separately cannot: one frame's status, its sample rate, or whether its left or right channel actually carries sound. Each test that needs this ends up writing its own decode loop. The shared test helper should expose per-frame results and a simple silent-or-loud check, so that frame-level behaviour can be asserted directly.

Today `LibraryDecoder::decodeAll` loops over `decoder::Decode`. It skips frames that return `kDecodeAborted`, stops at any other non-success status, and appends each block of `output().pcm` to one vector. The `damaged` pointer only counts the aborted frames. That collapses everything a frame-level test cares about: which frame failed, what rate it came out at, and how the interleaved samples split across channels. I want to drop the counter from `decodeAll` so it does one job. The tests that passed it, such as the old `decodedSamples` helper, are probably being rewritten anyway and need a check.

The new free function `decodeFrames` gives back a vector of `DecodedFrame`, one per `Decode` call. Before opening, it sets both codec options, so tests can force channel and rate handling. If `open` fails, it returns a single frame holding that status. Otherwise it keeps decoding while the status is success or aborted. For every frame it records `sampleRate`, and for successful frames it splits the interleaved PCM by `i % out.channels`: channel 0 goes to `left` and any other channel to `right`. For mono, everything lands in `left`. The last entry is always the terminating status, usually end of input.

I considered making `decodeAll` richer instead. A separate function is clearer, though, and it leaves the simple whole-stream callers alone. `sounds` sums the squared samples and returns whether any energy is present. It also uses `EXPECT_TRUE` to flag energy that is nonzero but not above `loud`, which would mean near-silent noise rather than a real signal. That is why this file now includes gtest. Tests should pin down the open-failure frame, the presence of aborted frames, a correct channel split, and the trailing status.